The exchange-disk writer marks its hidden files and its journal with the process number, and on recovery it decides whether a journal's disk is still being written by asking whether that process is alive. Process numbers are soon reused, and they mean nothing on another machine sharing the folder. A stale journal can therefore be ignored forever, or a live disk can be disturbed. Recovery should act only on journals this user's run wrote in full and whose run is truly over, on a share too. Whatever cannot be put back should be reported to the user once per screen and folder.

Today the hidden names beside each exchange file carry `QCoreApplication::applicationPid()`, and the journal is `.disco.<pid>.diario`. `RestauraCarpeta` returns nothing. It leaves alone the journal of a disk "still being written by another running process", which it probably judges by signalling the pid. That judgment is wrong in both directions. A reused pid makes a dead run look alive. A writer on another machine sharing the folder has a pid that means nothing here. The pattern also obeys any file that happens to match the name, whoever owns it and however much of it was written.

I want each run to have its own random id, and that id goes into every hidden name and into the journal's name. Liveness should come from a lock on the journal, which the run holds open for the whole disk. `GrabadorDisco` therefore gets `id_`, `diario_` and a `std::unique_ptr<jet::disk::File>` that keeps the journal open, plus a helper to open it before the first file is built and one to close it. The other file's new `File::lock` and `inspect` give me that: an open-file-description lock that any other open sees, and that drops when the process dies.

Recovery must be strict. It should act only on a journal that is a regular file, owned by this user, written whole (probably checked with a hash) and not held. It should then touch only the files named in that journal. Anything else found under a journal name is looked at but not obeyed. The journal moves through the states nuevo, diario and hecho, so a half-written journal is never taken for one to obey. `RestauraCarpeta` now returns a message naming what is still stuck.

That message must not nag. The screen keeps `avisadas_`, the folders it has already warned about, and a connection to the folder selector. It calls the new helper both when a disk starts and when the folder changes. The `copy` fallback now keeps the old file's mode and, where allowed, its owner, because the copy stands in for the old file.

Tests should pin down several cases. A journal whose lock is held is left alone. A journal with the wrong owner, the wrong state or an incomplete body makes recovery touch nothing and return a non-empty message. A finished journal is cleaned up. Two runs never share an id. The warning appears once per folder per screen.